When a table is opened with waiting on, a put by another run can still be in progress or stopped partway, and its mark is there. Today that reader reads the table as it stands. A reader that asked to wait should wait for the change under way as it waits for a held table. If the mark stays through the whole wait, the open should fail with an error that names the mark.

Today FinishPutTable takes only the file system, the path and a warning function. It finishes or sets aside a put that another run stopped, and it warns of a mark it leaves alone. It never waits. OpenTable calls it before every open, so a reader opened with kOpenWaitWhileHeld can read a table partway through another run's put while that mark is held. I am adding an optional const PutOptions* wait that defaults to nullptr, so existing callers keep reading as now. OpenTable builds the options from h.WaitLimit and h.Cancelled, and passes them only for kOpenWaitWhileHeld. Reusing PutOptions rather than adding new parameters keeps the limit and the cancel check in the shape puts already use.

One edge case is the run's own mark. A put may read its own target as a source under another spelling of the path, and it must not wait for itself. So the implementation has to recognise marks this process holds, by device and inode where the file system gives them and by path otherwise. While the wait runs, it should report the file and its holder.

Tests should cover three cases: a foreign mark that is released within the limit, so the open succeeds; one held past the limit, giving a FileError that names the mark; and a run opening its own target, which must not wait.